A plain click on a note is treated as the start of a move. A touchpad tap, which sends press and release together, hands the window to the window system's move at once. The end of that "move" then runs the docking rules, so clicking a note that touches a screen edge can dock it even though nothing moved. A press and release with only a few pixels of travel should count as a click: nothing moves, docks or is saved, and a click on a docked tab still restores the note. Separately, a tab that was docked by a drag should come back at the same place after the notes are hidden and shown again.

Today `mousePressEvent` calls `StartDrag` straight away. That records the press point and geometry and starts the window system's move, or our own Move/Resize where no window manager runs. On release, `FinishDrag` treats any non-None drag on the client area as a move and calls `EndOfMove`. That function applies the docking rules, and on a tab it compares the position with the one saved at press to decide whether this was a click (`FormClick`). So a click that never moved the pointer can still dock a note lying against an edge. A tap can also start a system move that the window system then has to sort out.

I want a middle state between "nothing" and "dragging". I'll add `Pressed` to `TDrag`. The press only records the area, the global start point and the start geometry. `StartDrag` loses its event parameter and just begins the real move for a given area. In `mouseMoveEvent`, while Pressed, the drag starts once the pointer's Manhattan distance from the press reaches `QApplication::startDragDistance()`. If no button is held any more, the release went somewhere else, and I drop back to None. If the system took the move, I return. Otherwise I fall through into the Move or Resize code in the same event. The delta is measured from the original press point, so the note catches up to the pointer from the first pixel instead of lagging by the threshold. Using the desktop's own drag distance is better than a hard-coded pixel count, because it matches what the user's platform considers a drag.

A release while still Pressed is a click. It resets to None, and in hidden mode it calls `EndOfMove`. The tab has not moved, so that path reaches `FormClick` and restores the note. `FinishDrag` must also not count Pressed as a move, in case it is reached from another path such as the system-drag watch. The header gains the enum value, the new `StartDrag` signature, and an `IsDragging` helper that excludes Pressed, because callers elsewhere probably only care about a real move.

The second problem: `IfHideNoteWindow` sets `FHiddenPos` and the tab geometry but never records `FHiddenPosX/Y`. Those are only updated when a tab itself is dragged in `EndOfMove`. The show-after-hide path probably reads them, so a freshly docked tab comes back at a stale place. I'll store the tab's left and top there when docking, and comment where the field is used.

Tests should pin down several cases. A click with one pixel less than the drag distance leaves a note touching the left edge undocked and unmoved. Travelling exactly the drag distance moves and docks it. A small-travel click on a tab restores the note to its saved geometry. A tab docked by a drag, and another tab slid along its edge, keep their places across WM_NOTE_HIDE and WM_NOTE_SHOW. The existing docking test has to start the drag with real pointer travel now, instead of a zero-distance click.